Today a cell's volume, surface and coordinate sums sit as loose fields on the cell record. The add and remove logic is a private helper in one source file, and every reader picks fields off the cell by hand. I want these trackers grouped as one unit that can be copied, compared, reset and merged as a whole. For example, a tile could accumulate its own changes and merge them in later. The Python accessors for centres of mass, volumes and surfaces must keep returning the same values.

Right now `Cell` holds `volume`, `surface`, `sum_x`..`sum_z` and the six product sums directly. `recompute_trackers` zeroes them field by field, and a private `count_site` with a ±1 sign updates them. The length term's `sums_of` takes a whole `Cell`, so `delta_length` can only price a flip against the live cell state. I am moving these fields into a `Trackers` struct that lives on the cell as `cell.trackers`. It gets `add_site`, `remove_site`, `merge` and defaulted equality. Splitting add and remove, instead of keeping the signed helper, leaves the exactness argument as it was: every term is an integer-valued double, so a flip followed by recomputation still agrees bit for bit. The length code gains a `delta_length` overload that takes losing and gaining trackers explicitly, and the old signature forwards to it. The cell types are still read from `w.cells`.

That change breaks every direct field access. In this Python binding file, `World_cell_coms`, `World_cell_volumes` and `World_cell_surfaces` now have to read through `cells[i].trackers`. The zero-volume guard in `World_cell_coms` stays as it is. Other callers of these fields probably need the same edit and still need a look. Tests should check that volumes, surfaces and centres of mass from Python match before and after flips. They should also check that incrementally maintained trackers compare equal to those from `recompute_trackers`.